A program cannot change a push button's caption once its window is open, so any relabelling leaves the old text on screen and in what accessibility tools announce. Also, choosing a line of a list control tells the program only which list was used, not which line was picked. Programs need both.

Today WindowEvents has a single post(code, control), so a choice in a list can only arrive as an accepted event for that control, with no line number. WindowLayer can redisplay a window and select a control, but it has no way to alter a control's text after the window exists. I add a postChosen(control, line) callback next to post, with a 1-based line. I keep it separate rather than widening post, because post is used for many event codes and has a zero control for most of them. I also add setText(window, control, text) to the layer. Its comment says the text doubles as the accessible name, since assistive tools read the button's label.

Every WindowEvents implementation, including test fakes, must now implement postChosen. Every WindowLayer, headless and Qt, must implement setText. The headless layer should ignore unknown windows and controls that are not buttons. Tests should wait for a specific (control, line) pair after a list choice, and check that the new button text replaces the old.